Every owner entry today carries a 64-byte copy of the owning process's name, so a process holding many sockets repeats the same name in each entry. Sockets are also told apart by their kernel address, which can be reused once a socket is freed. Name data should be stored once per process, and sockets should be identified reliably.

Right now struct quorvel_owner holds the socket's kernel address, the start time, closed_at, the pid and a QUORVEL_OWNER_NAME_BYTES name. There are up to QUORVEL_OWNER_ENTRIES of them. A separate quorvel_owner_event goes out with only start_time and pid so that user space can read the executable path. Storing the name in every owner entry wastes map space and duplicates data per socket. A kernel address is also a poor identity, because it can come back for a new socket after the old one is freed. I'm switching socket to the socket's cookie, which stays unique for the socket's lifetime.

Instead of adding a second key, I'm moving the name onto the per-process record. I'm renaming the event to quorvel_process, since it now describes the process, and adding QUORVEL_PROCESS_ENTRIES to size a per-process table. User space then joins owners to processes on pid plus start_time, so pid reuse doesn't mix them up.

The BPF program probably needs to read the cookie with the cookie helper and fill the name once per process. The user-space struct layouts and readers need updating too, and this needs checking. A test should pin down that two owners in one process resolve to a single name, and that a reused pid with a new start time gets its own record.